The batch writer can only take all of a list's sources from one folder, and every output goes to one output directory. When I pick files spread over several folders I have to build a separate list for each folder. I want one list that holds sources from many folders, with the option to put each output next to its own source. Lists the Windows program writes, all from one folder, must come out exactly as before. Output conflicts must name the sources clearly enough to tell them apart. A list written in Windows‑1252 should also be readable back to UTF‑8 without losing characters.

Today WriteList walks job.SourceNames by name and hands each escaped name to WriteJobItem. WriteJobItem builds the source path from job.SourceDirectory and the output path from OutputFolder(job). SourcePath and OutputPath also take only a file name, so every source is assumed to sit in SourceDirectory. Every output lands in OutputDirectory. CheckOutputConflicts builds its paths and messages from names alone.

A bare name cannot say which folder it comes from, and two sources in different folders may share a name. So I'll switch the path helpers to take the source's index into SourceNames. I'll add a SourceDirectories vector to BatchJob that runs in step with SourceNames, plus an OutputsBesideSources flag. SourceDirectoryOf falls back to SourceDirectory when the vector is empty or an entry is empty. Jobs from the Windows program leave the vector empty, so their lists stay byte for byte the same. I could instead put full paths into SourceNames. But WriteList escapes the name while WriteJobItem escapes the directory part, and StripExtension works on the name. Keeping names and folders apart preserves that split. An index also lets SourcePath, OutputPath and WriteJobItem all find the folder the same way.

For outputs beside their sources, OutputFolderOf uses the source's folder plus a separator. That is the same trailing-separator rule OutputFolder already applies, so I'll pull it into one helper both use. A drive root like "C:\" already ends in a backslash, so it gets no second one. CheckBatchRequest will reject a request whose folder list is not empty and whose folder count differs from its source count, and it does this before anything else is checked. The check that an output would overwrite its own source matters more now. With outputs beside sources, a source ending in .mpg folds to the same path as its output. In the duplicate-output message, bare names would be ambiguous once folders differ. So I'll show the full SourcePath when SourceDirectories is set and keep plain names otherwise.

Reading a list back needs the reverse of EncodeWindows1252. The table of code points with their own byte in 0x80..0x9F sits inside the encoder today. I'll move it to namespace scope, together with the test for the five undefined bytes, so both directions share one table. DecodeWindows1252 maps the undefined bytes to the C1 controls of the same value, just as the encoder does. It maps the special bytes through the table and passes every other byte through as its own code point. Every byte has a character, so decoding loses nothing. It relies on AppendUtf8, which I still need to confirm exists with that signature. The header gets an AnsiDecoder alias next to AnsiEncoder.

Other work follows from this. WriteJobItem and PrintItemToBatch take the source index. The header replaces the name-taking SourcePath and OutputPath with index-taking ones and declares SourceDirectoryOf and OutputFolderOf. The command-line tool stops collecting names from a single directory itself, probably moving that work into a sources module. Every remaining caller of the old name-based helpers needs a look.

Tests should pin down several things. A job with empty SourceDirectories must write exactly what it wrote before. Mixed folders must give each item its own source path. With OutputsBesideSources set, each output path must be the source folder plus the stem and ".mpg", including at a drive root. An empty entry must fall back to SourceDirectory. A mismatched folder count must fail with its message. Same-named sources in two folders must conflict only when their outputs fold together, and the message must name the full paths. Decoding every byte from 0x00 to 0xFF and encoding the result again must give back the same bytes.